Script bindings can only expose member functions of a bound class. A class's static functions, such as factories or helpers that take another object of the same type as a parameter, cannot be registered through the same binding path, so scripts cannot reach them. Registering a plain function pointer fails to compile. Static functions should be bindable just like member functions, with the same argument checking and result pushing. Arguments that are themselves bound objects should be read correctly wherever they appear in the argument list, not only when they are the last argument.

Right now `invoke` always calls `(object.*function)(...)`, and `Member` only has a specialization for `R (T::*)(P...)`. So a plain `R (*)(P...)` has no `Params` or `Result`, and the call expression does not compile for a non-member pointer. I want one path that works for both. I'll add a `Member` specialization for free function pointers that produces the same `Result` and `Params` tuple of `Bare` types. Then a small `callWith<function>` helper can branch with `if constexpr` on `std::is_member_function_pointer_v`. It calls through the object for members and ignores the object for statics. That keeps `invoke`'s argument-count check, `readArgs`, and `pushResult` logic exactly as they are, instead of duplicating `invoke` for statics. The `apply` lambda should return `decltype(auto)` so a reference result forwards the way the direct call does.

The second issue shows up with statics that take an instance of their own class. In `argValueAt`, a value is read straight from the binding only when `argCount(L) == n`, so only the last argument is treated as an object. A static with an object in an earlier position, for example `combine(a, b)`, would decompose the first object wrongly. I'll also take the binding path when `argIsObject(L, n)`. I still need to check that `argIsObject` exists and behaves sensibly for the multi-slot composite forms this function otherwise handles. I also need to confirm the registration site accepts a non-member pointer for the function template parameter.

Tests should cover several cases. A static with no parameters, with a void result and with a value result. A static with plain parameters. A static taking two bound objects, which must read both correctly. A wrong argument count must still raise `wrongArgs`. Existing member bindings must behave unchanged.